Our benchmarks time the program and its bare baseline in turns in two places, and the two report differently. The helper that runs those turns charges both halves to each iteration's time, so the reported time is not the program's alone. It also labels its counters programa_ms and base_ms in milliseconds, while the other place reports program_us and bare_us in microseconds and counts only the program's turn as iteration time. Results from the two cannot be read side by side. Both should report the same way, with iteration time being the program's time only.

Today EnTurnos runs each benchmark iteration as two turns, one for the program and one for the base. It swaps which goes first on every iteration, so neither one always finds the caches warm. It times each turn with steady_clock and sums them in milliseconds. Because it never calls SetIterationTime, the framework's own iteration time covers both turns. At the end it sets programa_ms, base_ms, ratio and load1. If there were no iterations it returns early and sets no counters. Separately, another file has a class, Turnos, that does the same split properly. It measures each turn in seconds and gives the program's turn to SetIterationTime for use with UseManualTime. Its informar sets program_us, bare_us, ratio and load1. So there are two copies of the same idea with different names, units and meaning for the iteration time.

Rather than teach EnTurnos the manual-time logic a second time, I move Turnos into this file, next to EnTurnos. The other file then drops its own copy and includes this header, probably EnTurnos.h. EnTurnos keeps its alternation, but as plain branches: the program runs before the bare call when programaPrimero is set and after it otherwise. The bare call goes through desnudo and the program through programa. informar then writes the counters. That leaves a single definition of how a turn is timed and reported. I need to add <algorithm> for std::max; <chrono> and <cstdlib> for getloadavg are already included.

There are edge cases. With zero iterations, informar divides by max(iterations, 1), so program_us, bare_us and ratio come out as zeros and load1 is still set, instead of being left out. ratio stays 0 when the bare total is 0, as before. The bigger consequence is that SetIterationTime only counts when the benchmark is registered with UseManualTime. Every benchmark that goes through EnTurnos probably needs that registration checked and added. Without it, the framework reports wall time for both turns and the manual time is ignored. Anything that reads the old counter names programa_ms and base_ms, such as scripts or comparisons of saved results, also needs a look, because those names and their units change.

A test should check that a benchmark run through EnTurnos reports program_us, bare_us, ratio and load1. Its iteration time should match the program's turn and not the sum of both turns. A base that does nothing should give a ratio of 0 rather than a division error. The first-turn order should alternate between iterations.